Revenue rows in TDADOS_EMPRESAS are marked sent (BDPROCESSADO 'False') too early and too broadly. Today they are marked as soon as the portal call returns, even when the portal's reply comment is not "Ok", which means the portal refused the data. The call can also take minutes. If the billing worker rewrites a row's months during that time, the row is still marked sent, and the new figures never reach the portal. Rows should be marked only after an "Ok" reply. A row whose months changed since it was read should stay pending for the next send.

Today the pass marks the rows right after the SOAP call succeeds, before it checks resposta.Comentario. A reply like "Cliente bloqueado" is only logged, yet the rows count as delivered. The first fix is ordering: the mark goes after the comment check, so only an "Ok" reply marks anything. The second problem is in the marking itself. linhasLidas holds only (BDEMPRESA, BDANO), and the update matches on that key alone. Whatever the row holds at marking time gets marked, including months the billing worker wrote while the call was running.

One way out would be to lock the rows for the whole call. That would block the billing worker for minutes, so I won't. Instead I keep what was read: each LinhaLida gets the key plus the twelve BD01..BD12 values as optional Money, with nullopt for null. The update then matches on every month too. A row that no longer matches is simply not updated and stays 'True' for the next pass. The comparison has to be null-safe, because null months are common and must be told apart from zero. Plain equality would never match a null, so I use "is not distinct from". I compare the Money values as read, not the float copies in DadosEmpresa, since the floats lose precision and turn null into -1. The read code needs a helper for the field names so both places build them the same way. One prepared query with parameters, run once per row, replaces the string-built updates.

The test should first answer with a non-Ok comment and check that every row is still pending. Then it should hold the portal reply, change a null month on one row during the call, and release the reply. After an Ok, the changed row should still be 'True' with its new value, and the untouched row should be 'False'.